Lua scripts cannot put a line into the game's chat box. Scripts need to push chat text into it, and that text is UTF-8 like the rest of the script-facing API. The chat box should show the line correctly, and a nil line should count as empty rather than crash.

The adapters in this file already sit between tolua and the widgets wherever a script passes UTF-8 text. createListboxImageItem and the file browser's path calls take a const char* and convert it before the widget sees it. CGameChatBox::PushChatText wants the widget's own string type, so binding it directly would hand the raw script bytes straight through. I am adding a free-function adapter in WidgetPackageAdapters with a CGameChatBox* self. It converts the text with ScriptSupport::Utf8ToString and returns the widget's bool. A null text pointer becomes "", matching the header comment that nil is the empty line.

The header needs a forward declaration and the package include for GameChatBox.h. The chat box also has to be registered as a window factory so layouts can create it. Tests should pin three things. First, the function sits under QGUI.CGameChatBox. Second, a wrong self type and a table passed as text raise tolua errors. Third, a nil self raises the null-self error.